The chain tests for dspSend spread three facts about the returned byte count over three separate tests, each with its own chain setup and teardown. A partial trailing frame is ignored in place. A mono chain writes two bytes per frame and leaves the rest of the output alone. A send larger than the configured block is cut to that block. I want these facts pinned down in one compact test about counting whole frames of the configured block, with the same coverage. That keeps the suite smaller and easier to read while the wider test support is being tidied.

Right now there are three tests. SendInPlaceAndIgnoresPartialFrames builds a 64-frame stereo chain with a 0.5 gain and sends 11 bytes in place, expecting 8. It then checks each of the six samples on its own: four are scaled and the last two, 7 and 99, are untouched. MonoTailWritesTwoBytesPerFrame uses a 16-frame mono chain with gain 2.0 and sends 10 bytes, expecting 10; out[5] must stay 77. OversizedSendIsCutToTheConfiguredBlock builds a separate 4-frame stereo chain and sends 128 bytes, expecting 16. All three test the same rule: dspSend counts only whole frames, and at most one configured block of them.

I'll fold them into one test, SendCountsWholeFramesOfTheConfiguredBlock, with a short comment naming the three cases. I don't need a third chain for the oversized case, because the 64-frame stereo chain from the first case works just as well. A buffer of 1024 samples is 2048 bytes, which is 512 frames. The cut should leave 64 frames times 4 bytes, so 256. The buffer is sized to cover every byte passed, so the call never reads past it. That send is in place and goes through the same gain; I only check the count, not the samples. After destroying the stereo chain I reuse the chain variable for the mono case.

For the partial-frame case I'll compare the whole pcm vector against one expected vector instead of six separate checks. It is shorter and still shows the two trailing samples staying at 7 and 99. The mono case stays as it is: a per-sample loop with an index message, plus the untouched sentinel at out[5].

The test should pin down three results: 8 bytes from 11 in stereo, 10 from 10 in mono with the tail intact, and 256 from 2048 on a 64-frame block. Other test files are moving from the old test-effects header to the helpers header at the same time. The configuredGain, handle and through helpers this file uses probably need checking against wherever they now live.